Reading, saving or exporting can now stop to wait while another program holds a lock on the file. Today the progress dialog gives no sign of this. It keeps showing only "Saving the project…" or similar, so the user cannot tell a slow job from one that is blocked on someone else. The dialog should say why it is waiting, under the usual text, and Cancel should still end the job. Scripted test runs should also record that a wait happened.

The Qt progress view builds a QProgressDialog from the text it is given. It then only updates the value, reports whether Cancel was pressed and hides the dialog when the work finishes. The file code (LockedRead for reads, ReplacingFile with SetProgress for the Excel export) now hands the progress object into lock waits. So the progress view interface probably needs a SetWaiting(QString) call that carries a short reason, with an empty string meaning the wait is over. I will add that to the ProgressView base and to both views here. The Qt view has to keep the original text in a new `text_` member. With that copy it can set the label to either the original text or the text plus a newline and the reason, and return to the original text cleanly when the wait ends. A second line can be clipped in a dialog already sized for one line, so I grow the dialog to at least its sizeHint. Expanding rather than replacing the size keeps it from shrinking when the line goes away.

The scripted view used in tests has no dialog. It records into the progress record at its index instead. A new `waited` field holds the reason, and BeginProgress pushes an empty string for it. It ignores empty reasons, so a recorded wait is not wiped when the wait clears, and it checks the index against the size of `records_`. Tests should check that a save or read blocked by a held lock leaves a non-empty `waited`, and that a run without a lock leaves it empty. Where LockedRead and ReplacingFile actually call SetWaiting still needs a look.